Punctuation keys typed in our Qt port, such as semicolon, comma, minus, brackets and quotes, never reach windows as key events. Keys that Qt can't map to any key code are dropped even when they type a character. Windows code expects the usual OEM key codes, and typed characters must not vanish.

Today the header defines virtual-key constants only up to the function keys VK_F1..VK_F12. It has nothing for the punctuation keys, so the Qt key mapper probably has no constant to return for ';', '=', ',', '-', '.', '/', '`', '[', '\\', ']' and '\''. ConvertKey then only queues an event when virtualKey is nonzero, so those presses are lost. The fix is to add the standard Win32 values: VK_OEM_1 through VK_OEM_7, plus VK_OEM_PLUS, COMMA, MINUS and PERIOD, from 0xBA to 0xDE. Using the real numbers, and not picking our own, keeps window code that compares against them working unchanged.

Some keys still won't map, such as dead keys and layout-specific keys. For those I add VK_PACKET (0xE7). ConvertKey falls back to it when virtualKey is 0 and the event carries text whose first character is at least a space, so control characters below a space stay dropped. The mapping in the key-code file still needs a look so it uses the new OEM constants. A test should check that a comma press arrives as VK_OEM_COMMA, and that an unmapped key with printable text arrives as VK_PACKET with its text intact.